The test files have grown wordy. They carry comments that only restate what the test code already shows, and runs of separate checks on one value that could be a single assertion. The tests should become more compact and easier to scan, with fewer lines, while every check they make stays as strict as it is now.

In the image button test, the helper that builds a shown button has a comment restating its sizes and colours. The first test slot has a comment listing what it covers, and both repeat what the code says. I can drop them. The disabled-image check uses three separate QVERIFY calls on the same pixel colour, one each for alpha near 128, red near 200 and green near 40. I'll fold these into one QVERIFY joined with &&. The tolerances stay exactly the same: within 1 for alpha and within 2 for the two colour channels.

The trade-off is diagnostics. A single QVERIFY no longer says which channel failed, only that the combined condition is false. I accept that, because all three read one pixel and any mismatch sends me to the same place. Other tests in this cleanup get the same treatment, comparing lists or looping with a labelled QVERIFY2. Nothing about the button's behaviour changes, so no new test is needed. The existing slot should simply still pass.